The uses-graph test that checks the DOT output depends on how the installed Graphviz `dot` program draws SVG. It renders the written DOT files to SVG and counts node and edge classes, red paths and escaped labels in that drawing. So a different Graphviz version could break the test even when our DOT text is unchanged. The test should pin the DOT file with the outside unit to exact expected text. It should still confirm that `dot` accepts the file. It should keep checking that the library's own SVG drawing shows the expected graph.

Today the test loops over three drawings. In the first two it writes `uses.dot`, without and then with the outside unit, and runs `dot -Tsvg` into `uses.svg`. In the third it calls `WriteUsesGraphSvg`. For every drawing it counts `class="node"` and `class="edge"`, which should be 5 and 6 with the outside unit and 4 and 4 without. It expects three red stroked paths and looks for the escaped label `Edit &quot;x&quot; \ &amp; &lt;y&gt;` and the decoded `Caf` text. For the DOT cases, all of those assertions really test Graphviz's SVG writer: its class attributes, its path markup and its entity escaping. None of that is our output.

I want the DOT assertions on text we produce. So I write the DOT with the outside unit and compare it whole against a fixture file under `TARNWICK_FIXTURES_DIR`, named `graphs/uses_outside.dot`. The fixture pins the escaping, the outside marking and the red cycle edges exactly, in a form a reviewer can read. That beats counting substrings in someone else's SVG. I still run `dot` on the file, but only to check that it exits with 0. Its output goes to /dev/null, so the test no longer cares what the drawing looks like. I make that an EXPECT rather than an ASSERT, so a mismatch in the fixture and a failure in `dot` are both reported.

The library drawing stays as a real assertion, because there the SVG is ours. It draws the graph without the outside unit, so it should show 4 nodes, 4 edges and 3 red paths, plus both label checks. With the loop gone, the `outside ? :` branches and the `SCOPED_TRACE` go too. The DOT case without the outside unit is no longer exercised here. The whole-file comparison test that follows probably covers it, but I should confirm that before relying on it. This also fits the move toward fixtures elsewhere, such as the report-options cases moving into a case file.

The new fixture file has to be created, and its text must match what `Write("uses.dot", true)` produces byte for byte, including the UTF-8 name and the escaped quotes, backslash, ampersand and angle brackets. The test should then pin three things: the exact DOT text, that `dot` accepts that text, and the counts and labels in the library's own SVG.